The device simulator can already hang up after a number of stored blocks, but it cannot play out several other ways a real boot loader or line fails. We need it to also go unplugged after a number of read replies, fall silent with the terminal still open after a number of stored blocks, send line noise in place of every Nth read or write reply, and run every Nth such reply on with extra digits. Without these, the PC side's handling of hung devices, noisy lines and runaway replies cannot be exercised or tested against the simulator.

Today TBootLoader::Answer parses the request and then checks one fault: once FBlocksStored reaches HangUpAfterBlocks, it sets HangUp and logs the request with " hang-up". Otherwise it hands reads to AnswerRead and writes to AnswerWrite and returns their answers directly. Nothing can disturb a reply's content, and the only way to stop answering is to close the terminal. That is why the other failures a PC has to survive cannot be set up.

I plan to add four settings to TSimSettings. HangUpAfterReads is optional and joins the existing hang-up condition, using a count of read replies answered, FReadsAnswered. SilentAfterBlocks is optional and is checked right after the hang-up. When it trips, the answer is returned empty with a log line ending " unanswered". HangUp stays false, so the terminal remains open, which is how a hung loader behaves. GarbageReplyEvery and OverlongReplyEvery are plain unsigned with 0 meaning never. Both only touch replies to reads and writes. To apply them, the read and write cases in the switch have to break out instead of returning, and a new Spoil step runs on the answer. The boot-query path and the error path keep returning early, so they are never spoiled.

Spoil skips answers with no parts. It bumps FRepliesSent and counts every reply from the first read or write, so "every Nth" covers both kinds, which is what the tests rely on. Garbling rewrites each character of each part to a byte with the top bit set, taken from a fixed pattern. The length stays the same, so a PC reading a fixed number of characters gets exactly that many and finds no "O.K." and no digits. The write is still stored before the ack is spoiled, so a garbled ack leaves the block in memory. Overlong appends OverlongTail upper-hex digits to the last part. I put OverlongTail at 600 because that is meant to exceed either reply buffer on the PC side. That is worth a comment next to the constant. If both modes hit the same reply, garbling wins, since an overlong tail on noise would only blur the test. Each mode tags the log line so the log shows what was done.

I could have tied the spoiling to a single reply kind, or inserted faults inside AnswerRead and AnswerWrite. One post-processing step keeps those functions honest and makes the "Nth reply" count shared. FReadsAnswered probably needs incrementing in AnswerRead. I should check where the counters live and that they are initialised.

The command-line parser also needs --hang-up-reads, --silent-after, --garbage and --overlong, using the same maxCount bound as --hang-up, plus usage text for each.

The tests should pin the following. After one read reply, the next read request hangs up and is logged as "READ 008080 0080 hang-up". With silence after one block, a second write and a read get nothing within 300 ms. The read is logged as "unanswered", the terminal is not hung up, and the second block stays erased at 0xFF. With garbage every 2, the read reply is full length with every byte at 0x80 or above. The next write acks cleanly, the one after has no "O.K.", and that block is still stored. With overlong every 1, both the ack and the read reply begin correctly and carry an OverlongTail of uppercase hex after the normal reply.